When two requests are paired and the second cannot be started on the shared lane, its first attempt is held back until the first request has finished completely, including every retry and the waits between them. The second request should make its first attempt as soon as the first's attempt is done. Both answers should then be handled before either one waits to retry, so one slow request does not stall the other.

Right now, when AttemptDeadline gives no deadline or Begin on the second lane fails, got_two stays empty. The fallback AttemptAlone(two, 1) only runs inside the expression for out_two, and that comes after out_one is already computed by Continue(one, 1, ...). Continue probably carries the first request through its remaining attempts and waits, so the second request's first try sits behind all of them. That breaks the promise in the comment that both answers are processed before either waits. It also means the old comment, which says the second goes on its own after the first, describes this delay rather than what I want.

The fix is to move the lone attempt forward: right after the lane is released, if got_two is empty, fill it with AttemptAlone(two, 1). After that, got_two always holds a value, so next_two no longer needs to be optional and the ternary goes away. Both AfterAttempt calls then run before either Continue. A failed lone attempt still goes through AfterAttempt, so it fails or retries the way Do's would. I also rewrite the comment. A test should pair a first request that needs a retry with a second that cannot begin on the lane, and check that the second's first attempt happens before the first's retry wait.